Two problems with the communication-server client. First, Connect blocks the calling thread for the whole attempt, which can last up to the connect time-out plus a margin, so the application's windows stop responding meanwhile. Callers need a way to keep their own message pump running on their own thread during that wait. Second, a Disconnect followed at once by a Connect is unreliable: the late close report of the old connection can disturb the new one. A Disconnect should also refuse further packets immediately. The client's handling of misbehaving servers, such as split, doubled, missing or wrongly sequenced replies and dropped connections, also needs test coverage.

Today Disconnect only starts closing the socket. The state changes later, when the socket thread reports the close. If the caller calls Connect right away, a new socket comes up while the old one's close is still pending. When that report arrives, nothing in the client ties it to the old socket, so it can set the state to SERVER_DISCONNECTED or touch the connection count of the new connection. Between Disconnect and the close report, a WritePacket probably still finds a socket to queue on, even though the caller has asked for the connection to end.

I will track the socket being closed in its own field, closing_, next to socket_ and attempt_. Disconnect moves the live connection there. From that moment the client takes no more packets, and a write returns kIdGenericSocketError. When a close report comes in for closing_, it only clears that field and leaves state_ alone if a newer connection is already up. I prefer this to making Disconnect block until the close is reported, because that would freeze the caller just as Connect does now. I also reject ignoring close reports altogether, because a real drop on the live socket must still end in SERVER_DISCONNECTED.

For Connect, the caller's thread simply waits on the attempt. Rather than making Connect asynchronous, which would change its contract of returning the outcome, I will add a PumpMessages callback. Connect calls it on the caller's own thread about every kPumpPeriodMs while it waits. If the callback is empty, Connect only waits, as before. The callback must never run on the socket thread, because the application's message pump expects its own thread.

Several edge cases follow. A reconnect must leave exactly one counted connection, and its state must stay SERVER_CONNECTED after the old socket's close lands. The old peer must see end-of-stream. An exchange on the new connection must work normally. For the pump, the time-out test raises its connect time-out to 300 ms so that at least one pump period passes. The test counts only calls made on the calling thread, which shows both that pumping happens and that it happens on the right thread. The time-out must still end in SERVER_FAILED with no connection left behind.

Beyond the loopback fixture, I want a fixture against the simulated server from the test support, and I want it to print the server's trace to stderr when a test fails. A single table-driven test can then walk one session through each fault in turn:
- a split reply and a doubled reply both succeed;
- a normal exchange right after the double, added with no fault, checks that the stray second reply does not get mixed into the next answer;
- a later sequence number gives kMoxServerPacketInvalid;
- an earlier sequence number alone, or silence, runs into kMoxServerReplyTimeout within 300 ms;
- a closed connection gives kIdGenericSocketError, and the session then reaches SERVER_DISCONNECTED.

Every failed exchange must leave the packet unchanged. A first plain exchange also pins down that the server's result and reply thread id are copied into the packet.

Besides the client itself, the header comments for Disconnect and the new members have to describe this behaviour. The port layer that sits on this client probably deserves a matching test for a server that closes: the shifted socket result, and the port moving to closed. The simulated server's fault kinds and parameters also need a look, to make sure each row of the table means what I intend.